The browser version builds its printed sheets itself from raw card data, and it asks separately whether the cards fit. Its layout can therefore drift from what the core lays out for the desktop and command-line outputs. The web page should print the cards, answers and table sheets exactly as the core plans them. It should honour the same sheet choices and limits, including title, check address and answer blanks.

Today the header declares SheetCardsJson, which hands the page each card's number, header and examples: operand texts, sign name, answer and printed lines. A separate dc_fit entry point answers whether the cards fit, using SheetFitQuery and FitOf. The page then has to lay out everything on its own, so it duplicates the core's geometry. I'll replace both with SheetJson(const SheetPlan&, SheetKind). It emits whether the cards fit, the words saying so, the largest fitting count and the typeface's line height. It also emits every page of the chosen kind as placed texts, lines and QR codes in points, rounded to hundredths. When the cards don't fit, the cards kind yields no pages, but answers and the table still do.

The page's choices arrive as one JSON object, so I add SheetChoicesOf, returning an optional SheetChoices with the SheetOptions and a kind that defaults to cards. It has to clamp everything to the sheet's own limits, such as kTitleLimit and kCheckAddressLimit. It returns nothing on malformed input, and dc_sheet then answers with a refusal. Tests should pin down that garbage is refused, that an over-long title is held to the limit, and that non-fitting cards still produce answer pages.